`talmira compare` can set two systems against each other by NMODTA, or by average precision with `--ap`. It has nothing for trackers. To find out whether one tracker really beats another on HOTA, MOTA and IDF1, you have to run `talmira track` or `talmira batch --track` on each tracker and eyeball the two sets of figures, with no bootstrap confidence interval on the difference. Compare should read two trackers' outputs against the same ground truth, for a single sequence or a dataset list. It should compute the tracking figures the way `talmira track` does, report the bootstrap difference in text, CSV or JSON, and refuse options that mean nothing for tracks.

Right now runCompare branches only on `o.ap`. Anything that is not average precision falls through to the NMODTA path, which reads detection formats and applies the counts' scoring rules. The tracking machinery already exists separately. track_files.h has trackFiles, checkTrackRequest, isTrackFormat and trackFormatNames, and batch has just learned a `--track` mode with its own checkTrackOptions. Compare has no way into any of it. So the need is a third mode, parallel to runPrecisionCompare: a `--track` flag that excludes `--ap`, plus a runTrackCompare that builds the run, reads the inputs, prints warnings and failures, and renders the result.

I want the refusals to mirror batch's checkTrackOptions so the two commands say the same things. Scoring rules that differ from the default get the same message pointing at `--track-rules`. So do `--classes`, `--unknown` other than "error", `--image-size`, `--names`, `--ignore` and `--images-from`. Compare's own options that have no track meaning are refused as well: `--best`, `--block`, `--report`, and per-system confidences (`--c-a`/`--c-b`). I could factor the shared checks into a helper. But batch's version takes BatchOptions and prefixes "talmira batch:", so for now I duplicate the small loop with a "talmira compare:" prefix. It is a candidate for sharing later.

Defaults are the subtle part. FormatOptionsGiven carries detection-format defaults, and the track settings carry `talmira track`'s defaults: mot files and every tracker box. So I only copy `--gt-format`, `--sys-format` and `--confidence` into the settings when they were actually given. The callback records that with `command->count(...)`, the same way resamplesGiven is already recorded. After that, both formats must pass isTrackFormat. Then checkTrackRequest validates the `--ids`/`--track-rules` combination up front, with its CommandError message prefixed, so a bad combination fails before any file is read. When `--resamples` is not given, the track bootstrap uses 1000, like `--ap`, because each resample re-sums both trackers' sequences. The `--resamples` help text has to say so.

For datasets I reuse readSequenceList with the same four columns and kFormatColumns. checkListedFormats now takes a `tracks` argument, which I pass as true so gt_format/sys_format must name track formats. The inputs list (the dataset file plus every path) goes to refuseOutputNamingInput, as in the other modes. The work itself goes to compareTrackDataset or compareTrackFiles in track_compare.h. Rendering comes from renderTrackCompareText, renderTrackCompareCsv and trackCompareJson. Failed sequences print their error and end in sequencesFailed, after the output is written, so partial results survive.

The new options are `--track-rules`, which is checked against tracking::benchmarkNamed with a message listing the names, and `--ids`, which accepts only "text". Both `needs(track)`. The footer gains a dataset example. The progress indicator follows the other modes: shown only when not quiet and stderr is a terminal. jobs is clamped to at least 1.

Tests should pin down several things. `--track` with `--ap` is rejected by the parser. Each refused option produces its exact message. A non-track `--gt-format` yields the "--track reads mot, mot15, … files" message. An untouched `--confidence` keeps every tracker box. The default resample count is 1000 and an explicit `--resamples` overrides it. A dataset row with a detection format in gt_format is refused by line. For a single sequence, the per-tracker figures should match `talmira track` run on each tracker, and a failing sequence should still produce output before the nonzero exit.